Templates for the upload-send page cannot nest loops. A loop placed inside a "$floop" loop is not handled on each pass, so the page comes out wrong. Each pass should run its inner loops. A template that nests a loop inside one of the same name must still finish the page instead of running on without end.

Today RunTemplate calls OML_Execute until it reports a loop. For a "$floop" loop it binds $if1st, $ifn1st and $purefname for each attachment, makes a single OML_Execute call per attachment, and then calls OML_ExitLoop. That single call probably stops at the first inner loop it meets, not at the end of the pass. The inner loop is never run or closed, and the passes get out of step. I will make rendering recursive. Iterating one pass keeps stepping and runs each loop it meets until it reaches the closing of its own name. Running a loop repeats that per attachment for "$floop" names and closes any other loop at once. Either way it ends with OML_ExitLoop.

Recursion brings its own risk. A "$floop" inside a "$floop" of the same name could nest deeper and deeper. So I stop iterating at OML_MAX_DEPTH and also cap the total number of steps. Past the cap, the rest of the page renders with every loop closed at once, so the template still reaches its end. The test should check two things. First, the output of a nested "$floop" with a non-floop loop beside it, where the inner floop repeats per attachment and the other loop renders nothing. Second, that a same-name self-nested template returns status 0 and its page still ends with "|end\n".